The note list has add and remove buttons, but when the view controller is built from its interface file, those buttons reach nothing. Their actions are never connected to adding or removing a note. The bar under the list that holds them is also a plain view with no fill of its own. The buttons should work, and the bar should have its own light background.

Today NoteViewController's constructor only hands NibName to ViewController. Nothing ties the action names "addNote:" and "removeNote:", which the add and remove buttons send, to addNote() and removeNote(). So performAction probably finds no handler, and the buttons do nothing. I will register both names in the constructor as lambdas that call the member functions. The buttons' sender is never looked at, so no argument needs passing. Registering at construction, not in loadView, means the actions exist however the controller is made, including through the InterfaceFactory path. Capturing `this` looks fine because the registration presumably lives in the controller itself and dies with it. I still need to check how ViewController stores these actions.

For the bar, loadView builds m_actionView as a plain platform::View. I will build a BackgroundView instead, with a pale grey fill at calibrated RGB 0.96, 0.96, 0.97. The member and the actionView() accessor change type to BackgroundView, with a forward declaration in the header. Any callers that expect a platform::View* need checking.

A test should build the controller through the factory and load its view. It should then show that "addNote:" adds exactly one note, and that "removeNote:" empties both the list and the "group_work" rows in the database.